The GUI layer still carries the opaque class and method names of an old codebase. Examples are TZudezezor, TKontroll, TGOTOwnd, TPersBrowser, FormPaint, PopupMenu, Child1Click, GoClick and zoomto. The main window is also one large class that does everything itself. This makes the code hard to read and hard to test. The goal is descriptive English names for the windows and their actions, and main-window commands grouped by concern: viewing, search, reports and import/export. The navigation tests must keep checking the same behaviour under the new names.

This test file drives navigation through the main window and the go-to list. It fetches the list window from the program with goToWindow() and holds it as a TGOTOwnd pointer. It repaints with FormPaint(), zooms with zoomto(), and prepares the context menu with PopupMenu() before it triggers actions like PopupGoToFather or PopupChildrenList. It confirms a choice in the list with GoClick(). None of these names says what it does, and all of them are being replaced in the GUI code, so the test has to follow.

The goal is naming only. None of the assertions should change. The parent-navigation test still checks that going to the father or mother keeps the zoom at 35 and centres the person. The children test still expects the title "Dzieci dla Jan Nowak". The relatives test still expects "Krewni dla Jan Nowak" and the same list lines. The last case still checks that choosing a line whose person was removed leaves dad current and hides the dialog. If any expectation changed here, that would mean the rename leaked into behaviour, so I keep every EXPECT and ASSERT as it is.

The new names are these. The include goes to gui/lists/go_to_dialog.h. The pointer type becomes GoToDialog, and the program accessor becomes goToDialog(). FormPaint becomes paintTree, and PopupMenu becomes prepareContextMenu, which says what it actually does: it sets up the popup's items for the current person, and does not show a menu. GoClick becomes goToSelected. Zooming does not become a simple rename. It moves onto a viewing helper, main->viewing().zoomTo(35). This matches how the other tests now reach grouped commands, such as search().showChildren() and reports().showPrintTreeWindow(), and how the application wires importExport() and reports() setters.

I could have kept thin forwarding methods on the main window under the old names so the tests need no edits. That would keep both vocabularies alive indefinitely and hide which object owns each command. The point is to make the grouping visible, so the tests call through the command objects directly.

A few things don't change. Action lookup by object name through trigger() keeps the strings "PopupGoToFather", "PopupGoToMother", "PopupChildrenList", "ListofSiblings1" and "PopupRelativesList". The menu actions' object names are not being renamed, so those literals remain. The same goes for viewState().zoomPercent, doc().setCurrentPerson and persons().removePerson. The accessors list(), windowTitle() and isVisible() on the dialog also stay.

The other test suites need the same treatment: the window-key tests, the list-follow tests and the application wiring. In those, TPersBrowser becomes PersonSearchWindow, RefreshClick becomes refresh, Printtree1Click becomes reports().showPrintTreeWindow(), OpenFile becomes openFile, and gedcomImport() becomes gedcomImportWindow(). I still need to grep the whole project for remaining uses of the old identifiers and old header paths. Any stale include would break the build. A full build plus these suites passing unchanged is the check that the rename kept every behaviour the tests pin down.